The application can currently only be started with the connect, remote and port options. We want startup options to turn on an INDI server and choose its port (default 7624, with 0 accepted). Invalid values such as a negative port must be refused with exit code 2, just like other bad arguments.

The start-options parser today yields connect, remote and port, plus an optional exit code for help (0) or bad input (2). The table-driven test checks each argument list against those fields. I need two more fields on the options struct, indi (default false) and indiPort (default 7624). Both should be parsed the way the existing flags are, most likely from "--indi" and "--indi-port". The port must be an integer; 0 is allowed, probably meaning "choose automatically" or "disabled", while negative values are rejected. The INDI port is kept separate from the existing --port. That way a user can set both at once, and neither overrides the other.

In the test cases I give the new fields default member initializers. Then every existing row keeps compiling and implicitly asserts the defaults. The new rows need to pin down three things: --indi can be combined with --connect, --indi-port 0 is accepted together with a custom --port, and -1 leads to code 2. The last point also covers a value that begins with a dash and so looks like an option. The loop must compare options.indi and options.indiPort for every row. The code that starts the server from these options probably still needs wiring elsewhere.